The strip output is only pinned for a handful of meshes, and none of them sits right at the sizes where the strip builder switches between internal strategies, or exercises every length of piece that cutting a strip can leave. I want to make the builder faster for small meshes, and I need the resulting strips to stay exactly as they are today, hash for hash. Tests must therefore record the current output on each side of those size limits and for short pieces of every length.

Right now `BuildFaces` finds edges through per-vertex key lists sized from vertex counts, and the search lists are built one way or another depending on how many slots there are. I plan to give meshes of up to 8,192 triangles a single open-addressing table keyed by both ends of an edge. I also plan to drop some copying helpers in the start-point search in favour of plain assigns. Two of these choices depend on mesh size, and a mistake right at a boundary could quietly change which edge is found first and so reorder strips. The existing hash tests mostly use large or irregular meshes and never land on these limits.

I am adding two tests, with hashes taken from the code as it stands before any of this work. The first builds ribbons of 1 to 26 triangles, each with its own vertices and with alternating winding so that each one is a proper strip. The order is scrambled by `(len*7 + round*5) % 26 + 1` over three rounds. Because 7 shares no factor with 26, each round covers every length once. This gives every piece length a cut can leave, plus left-over single triangles, in one run, so the hit-rate comparisons across pieces are all exercised. The second test straddles the limits. Grids of 37 and 38 squares sit on either side of the 8,192 search-slot boundary. A 64-by-64 grid has exactly 8,192 triangles, and adding one stray triangle makes it go over. Patched grids add crowded edges.

Those patched meshes log warnings about fins, so I wrap that test in `LogCapture` to keep the output quiet. I stream the triangle count on failure so that a broken case is easy to identify. The tests must pass unchanged both before and after the builder work. Their whole purpose is to pin the output down, not to describe new behaviour.